When a buffering chart (either of the two per-direction charts or the combined chart) is zoomed in to a few values, its x axis shows fractional ticks such as 1.5. The x axis counts whole value numbers, so ticks should fall only on whole numbers at every zoom level.

In BuildViews, each of the two charts in charts_ gets a series and its measure lines, and bothChart_ gets two series. None of them touches the x-axis ticker, so the default QCustomPlot ticker applies. Over a narrow range, such as 1 to 3, that ticker picks fractional steps. The labels then read like positions between values, which makes no sense for value numbers. The light-wave chart counts cells and has the same problem. So the fix belongs in CTChart as a reusable switch that each window opts into, not as ticker code in each window.

The switch uses a fixed ticker with a step of 1 and the multiples scale strategy. That gives whole ticks when zoomed in. When zoomed out to a range like 1..65000, the step grows to whole multiples, so the number of ticks stays bounded. I call the switch once per chart, for all three buffering charts. A test should check that, after zooming to 1..3 and redrawing, no tick label contains a decimal point. Reading the labels needs a small accessor on CTChart that returns the last-drawn tick labels.